The import test sources don't follow the project's formatting style. Many QTest data rows, QCOMPARE calls and small helpers such as `fixture()` sit on single lines far wider than the rest of the code. Short free functions are squeezed onto one line, and layout varies from file to file. Running the formatter over these files produces a large diff, which hides real changes in review.

These test files should be brought into line with the configured style so the formatter leaves them alone. No test behaviour, data tag or expected value may change.

This test file, and the other import tests that go with it, were written with long lines. The `fixture()` helper is a one-line function body. The data tables for row splitting, field splitting and `sourceNames` put many `QTest::newRow(...) << ... << ...` chains on one line, however long. Some QCOMPARE calls on `TTextImport::valueOf`, and some `readRows` calls, run well past the width the rest of the code keeps to. The formatter configuration disagrees with all of this, so any touch of these files with the formatter rewrites them wholesale.

Nothing is functionally wrong. The cost is noise, because every future edit to a test either drags in unrelated reformatting or has to work around it.

I will run the formatter over the whole file and the sibling test files, not fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Some of its output looks a little odd. In the `sourceNames` data it breaks between the first string literal and the next `<<` operand, so "Text5-7" ends up on the row line and "abcdefgh" on the next. The "doubled qualifier stays inside" row wraps differently from its neighbours. The `settings()` QStringList in another file becomes one element per line. I accept all of this as it comes. If I tweaked it, the file would stop being stable under the formatter, and that stability is the point. Short inline member functions inside class bodies still stay on one line in the other files. Free functions like `fixture`, `click` and `header` get full bodies, and the `child` template declaration joins its signature on one line.

The main thing to watch is that every literal stays byte-for-byte the same. These rows are full of escapes like `\x1a`, `\x1b`, `\r\n`, doubled qualifiers and the UTF-8 byte sequences in the encoding test. A formatter should never split or rewrite a string literal, but I will check the escaped rows by eye. The row names passed to `QTest::newRow` also have to stay exactly as they are, because they identify the data cases in test output. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, or the braces would be read as extra macro arguments.

Some import test files may also carry other adjustments. One of them gains includes for the progress form, the specifications form and `TTextImport`. Those lines need their own look so they don't pass as mere formatting. In the formatting itself, only whitespace and line breaks move; no token changes.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and report the same cases with the same data tags and results. Running the formatter in check mode over these files should then report nothing to change, and that is what keeps them from drifting again.